Several expression-language test files each write their own code to declare variables, vectors and matrices in the scheme's data store. Some fill the arrays and counts by hand, and others define private helpers that differ in signature and defaults. The declarations are hard to read, and a change to the store layout means editing many copies. Each test should declare its data through one shared, readable set of calls that says each entry's name, type and values directly.

Here Declare fills SchemeData by hand. It loops over the names A, B, x, n, U and H. It picks TypInt when the name starts with 'n', and it stores UndefValue for U and 2.5 for the rest. Then it bumps VarCount, VectCount and MatrCount itself. The vector v gets Len 5, a fill of 1.5 with element 3 set to UndefValue, and no explicit type. The 3 by 2 integer matrix m is filled with -7 over its whole Elems array. Other fixtures carry their own Var, Vect and Matr helpers with differing argument orders and defaults. So I move to common entry helpers in a shared header and rewrite Declare as one call per entry.

I keep the declaration order exactly (A, B, x, n, U, H), because lookups and indices may depend on it. The first-letter tricks become explicit arguments. Giving vector values as a list replaces the fill-then-patch and makes the undefined third element visible. A matrix given row by row fixes its dimensions from the data. I now state v's type as TypInt. Whether any expectation depends on the vector's old default type still needs a look. The comment above Declare records the intended contents. The existing parser and evaluator expectations in this file are the test: they must pass unchanged against the same store.